When another program holds a lock on the shared data file, the score-sheet editor does not cope well. It can open showing an empty or half-read sheet as if that were what is stored. It can derive age classes, joint start, club and name from a line-up it never fully read, or switch to a team it could not load. It can also print a form with athletes missing, and the user is never told. I want the editor to wait only briefly on such a lock. It should refuse to open, keep what it already shows, or skip printing, as fits the action, and tell the user once why. Changes the user made in another window should be followed quietly.

Right now `ACSheetEdit` reads the data file freely. `openEditor` builds the editor and shows it. `updateAgeClassesAndGender` calls `deriveGender` and then reads age classes, the joint-start state, the offered club, the proposed name and the clubs text, pushing each into a widget as it goes. `slotTeamSelected` calls `loadTeam` and takes whatever comes back. `print` and `preview` go straight to `TuvoDialog`. If another program holds the file, these reads can come back empty or partial. The editor then shows or prints that as if it were real, and the user is not told.

The other editors are being given a `FileWait` guard. Opening is guarded with the `Click` kind and then checked through `RecordEditor::mayShow`, which deletes the editor and informs the user when the build hit a lock. Saving is guarded with the `Work` kind. I will treat the sheet editor the same way at those two points. Within the editor one user action fans out: `slotTeamSelected` can call `updateAgeClassesAndGender`, and `undoAll` calls `updateAll`. If each guard warned on its own, the user would see a box from every level. So I am adding a small nested `ClickScope`. It holds a `FileWait`, counts depth on the editor, and records in `m_clickMetLock` that any level met a lock. Only when the outermost scope ends does it tell the user, and only once, using `refusalText`. I expect `FileWait` keeps the whole nested click within one click's wait, but I still need to look at how it shares that budget.

Not every scope should speak. Slots that follow changes made elsewhere (athlete, club, team and sheet changes) get a quiet scope, so a lock leaves the view as it was without a box. During `buildAndFill` a new `m_building` flag silences scopes too, because `mayShow` already reports a failed build. `printPreview` paints under a quiet scope as well, since `print` and `preview` check first.

The core fix is in `updateAgeClassesAndGender`. It must read everything before it shows anything. I capture `edited()` first, then do all the derived reads. If the scope met a lock, I restore the captured data, refresh `context()`, and return before any widget changes. That way the chosen athletes stay as they were too. `loadTeam` gains an out-flag for whether it read the team. When it could not, `slotTeamSelected` restores the previous edit, puts the selector back to the old team with its signals blocked, and resets the athlete table's single team. That session API change also has to be made in the session class. For printing, a new `lineUpReadable` reads the header under a scope. If a lock was met, nothing is printed or previewed, and the scope explains why.

Message boxes must not appear under a busy cursor. The asker from `RecordEditor::askerFor` now lifts the cursor with `CursorLift`, and so must the report hook that shows the test result.

A test should hold the file with each lock kind (exclusive, writer, reader). While it is held, it should open a sheet, choose an athlete, choose a team, test, print and save, then check the outcomes. Opening refuses and no sheet editor stays open. A refused team or line-up leaves the selector, the offered athletes and the name as before. Printing produces nothing. Each action gives exactly one box, never under a busy cursor. After the lock is released, the same actions work as normal.